Dragging an EQ handle in an editor is sluggish. Every change goes through a full refresh of the main window, so every channel strip and routing row is rewritten and the whole window repaints, even when only one output's bands moved. When a change touches only a few channels, only what shows those channels should follow it. A change that affects more than that should still refresh everything.

Right now RefreshMainWindow updates the program caption and the band count words. It then calls Refresh(store_) on every MainWindowView, calls update() on the whole window, emits refreshed() and tells the context. An undo step's Put calls context_.Refresh() with no arguments, so a single drag step rewrites and repaints everything. The images an undo step writes already name the records it touched, and records below twice the channel slots map to inputs or outputs. That lets me build a scope from them. Anything outside those ranges falls back to refreshing everything. I'll keep the no-argument RefreshMainWindow as a wrapper that passes the everything scope, so callers like the offline setup keep full behaviour.

The Refresh hook in EditContext's Hooks now takes the scope and passes it through. NotifyRefreshed also carries the scope, so editors reading refreshed() can check Scope(). For a narrow scope I call a per-view RefreshChannels and skip the window-wide update(). Its default in MainWindowView falls back to a full Refresh, so views that can't narrow stay correct. RoutingViews has to watch one edge case: a channel change can alter routing, so it compares the routing bits and does a full refresh when they differ. A bench should confirm that a drag step reaches the store and then time it against a full refresh.